Closing Vak, or opening another group, can lose typed reports. If another program changed the group file and the user answers No to overwriting it, the reports are simply dropped. When the system ends Vak, the other program's newer file is overwritten without asking. A read-only file also loses whatever was typed. Meanwhile a group that was only looked at can still be rewritten on close, including truncated, oversized or read-only files. Typed reports should never vanish, the user should be told where they went, and untouched files should stay exactly as they are.

Today closing and opening another list both go through SaveGroupInPlace. It returns NotNeeded only when the path lacks the group extension or there are fewer than two publishers. Otherwise it writes the file whether or not anything changed, so a file opened just to look at can still be rewritten. When FileChangedSinceLoad is true and nothing was entered, it leaves the file alone. When reports were entered, it asks the overwrite question. A No leaves the other program's file in place, and the reports go nowhere. Unattended, when SIGTERM ends the program, the rule that typed work is kept means the other program's newer file gets overwritten. A write failure ends as Failed, and the only choice is to quit anyway or keep the window open.

The root problem is that the file itself is the only place reports can go. I don't want to solve that by asking more questions or refusing to close. I want a second destination. When the file can't take the reports, because the user kept their version, nobody is there to ask, or the write fails, the reports go into a new file next to it. The name is the original stem plus "(Vak date time)", with a counter when that name already exists. If the group's folder takes no files, the new file goes into the user's data folder under Vak. Message 1503 then names both files. With that in place, the four-valued SaveOutcome enum collapses to a boolean: SaveWork returns false only when entered reports could be kept nowhere. CloseSequence asks IDS_SAVE_FAILED_QUIT only in that case, and OnLoadNewList keeps the current group loaded only in that case.

SaveWork should also return early when GroupChangedSinceLoad is false. Then a truncated file, an oversized one, or a read-only one is closed with no write and no box. One change that isn't typed is a note number reserved by GetNote when an entry is opened. That still counts as a change, so a writable file should quietly gain one empty note record. A read-only file should stay untouched and show nothing, because a reserved number alone is no typed work worth a kept copy or a message. Groups with fewer than two publishers keep their old treatment: they are never written, and SaveGroupFile reports when entered reports are dropped.

Other pieces have to move with this. The string table gains 1503 and the IDS_KEPT_COPY id. KeptCopyName needs unit tests: the timestamp format, keeping the ".T09" case, names with inner dots like "Skupina.v2.t09", and the counter suffix. The path loaded at startup should be made absolute. Otherwise the remembered path and the folder for the kept copy depend on whatever directory Vak starts in next time. The test fixture must point XDG_DATA_HOME at its temp directory so the data-folder fallback never writes into a real user folder.

For tests, the existing overwrite-question test should check for Yes that the file holds our four records and no copy exists. For No it should check that their bytes survive, that a copy holds our four records, and that a second box names the copy. The termination test now expects no boxes, their file unchanged, and the typed hours loadable from the kept copy. The load path must still be remembered. A read-only group with entered hours should end with the file unchanged and exactly two boxes. The first is probably the existing write-failure text starting "Nelze-li vytvořit nový soubor: ", and the second is the 1503 message with both paths. Loading the copy should return the hours.

The last case is the group's folder itself refusing files. A normal read-only directory doesn't stop an administrator, so that test mounts a small tmpfs and makes it read-only, and skips when mounting isn't possible. It then expects the copy under data/Vak and the final message to name it. The one-only-look-at test should cover truncated, oversized and read-only files in a loop, each checked byte for byte.